Chains built from markov, semimark and mrgp blocks are stored per state, each with its own successor and predecessor lists, with arcs held as full edge records in the system. That is far too heavy for chains with hundreds of thousands or millions of arcs, which queueing networks and Petri nets can produce. Chains should be stored compactly, and each block's chain should be classified. `type` should then report the kind, for example "phase-type Markov chain" or "acyclic semi-Markov chain". Duplicate arcs must still be kept, and start probabilities, rewards and sets must still attach to the right named states.

Today a chain stores its arcs in the system's `edges`. Each name gets a `ChainState` with `succ` and `pred` vectors, and a second arc over the same ordered pair carries a `dup` flag so that `links[].count_pred` does not count it twice. The block tests poke at all of this directly. They check `states[0].succ[1].dup`, `links[1].count_pred` and `edges[3].symrate`. They also assume state indices follow name order, so `set_a_states` is expected to be {0, 1} and `set_f_states` {6}. `type m` prints only "Markov chain" or "semi-Markov chain".

The cost is in that layout. Every arc is a heavyweight edge record plus a successor entry, a predecessor entry and per-state vector headers. With the star test's 200000 arcs that is tolerable, but generated chains can be much larger. I am moving the chain to a flat form. Names are stored once in a hashed table, arcs are 16-byte records, and successors and predecessors become offset arrays of arc indices built by the classification. Rate expressions of direct markov arcs move to `direct_rates`, null for a constant. Semimark and mrgp distributions stay in `edges`, index for index with the arcs. I am not trimming the existing per-state structs instead, because the per-state vectors themselves are the overhead.

The classification (`mtopsort`) now numbers the states and reorders `names` so that position and state index agree. That breaks every test that hard-codes indices. I am turning the fixture's `state` helper into a lookup that returns the index through `find_chain_state`, with an EXPECT_GE guard so that a missing name fails loudly. Small `start` and `reward` helpers read the per-state vectors. The set expectations become lists built from looked-up indices of "a", "b" and "d4". The `arcs` helper reads `m.arcs` and `m.names`. It has to wrap the names in `std::string`, since the table hands back views.

Duplicates are the edge case to keep honest. Both up->down arcs stay, so `up` has two outgoing arcs and `down` two incoming ones. They count once toward in-degree in the classification, and the loop (up, down) with an exit to gone is reported as "phase-type Markov chain". The test should pin `gone` as state 2, numbered last. `direct_rates[3]` is non-null and `direct_rates[1]` is null, replacing the old `symrate` check. For the semimark test the expected output becomes "acyclic semi-Markov chain", and I add an assertion that `edges` still has three entries matching the three arcs. Start and reward values for `a`, and the mrgp rewards for up and down, must be unchanged.

The large loop-group test should still finish inside its time bound. The line chain should have 100001 states and classify as `kSysMarkovAcyclic`. The star should have 200000 arcs and classify as `kSysMarkovIrreducible`, the hub should have 100000 outgoing arcs, and arc 199998 should keep rate 100000. That confirms loop-expanded arcs keep their order through renumbering.

Elsewhere, analysis has to resolve a measured node through `find_chain_state` for chain systems, because system name positions no longer match state indices. The verbose "expanding markov chain" message only means something when there are loop arcs, so I am gating it on a non-empty `loop_arcs`. Other consumers of `ChainState`, `links` or chain `edges` probably need the same treatment, and they still need a look.